The same snprintf-based string formatting template is copied into several source files, and a Qt string conversion helper is copied the same way elsewhere. I want one shared definition of each, so the copies cannot drift apart and fixes land in one place.

This file defines its own Fmt template in the dme namespace. It calls snprintf once with a null buffer to measure the length, returns an empty string if that length is not positive, then formats into a buffer one byte larger and trims it to the measured size. At least one other DME source file has a byte-for-byte copy of the same template. The Qt files likewise each carry their own Q conversion. I'm moving formatting into a shared header, Fmt.h, which provides comm::Fmt. Here I keep the short call sites unchanged with a using declaration rather than prefixing every call, and the Qt files get the same treatment with ui::Q from QtText.h.

The shared version has to behave exactly like the local one. In particular, a non-positive snprintf result must still give an empty string. I still need to check that no other Fmt overload becomes ambiguous inside namespace dme once the using declaration is in place. A test should pin down an ordinary formatted result, exact length with no trailing NUL, and the empty-string case.